Importing a large sheet keeps every stored cell and row index in memory until the whole import finishes, even once earlier records have been consumed. That inflates peak memory on big files. Memory for records already imported should be given back during the import, while later records still read correctly.

BlockVector stores its elements in fixed-size blocks inside m_blocks, and today it only grows. The sheet's Store keeps cells, rowEnd and rowFirst in such vectors, offset by rowBase and cellBase, so everything stays resident for the life of the sheet. I will add a way to drop the whole blocks before a given index. Each block is swapped with an empty vector, because clear() would keep the capacity. m_size stays as it is, so indices into the remaining blocks do not move. That is why I prefer freeing in place over erasing from the front: erasing would shift indices and force rebasing rowBase and cellBase. The loop also stops at m_blocks.size(). Only blocks entirely before the block that holds `at` are dropped, so a partial block survives. bytes() still counts from m_size, so StoredBytes probably keeps reporting the full size. That needs a look.

Store needs a `released` row count so that Cell, Row and IsBlankRow treat earlier rows as empty instead of reading freed blocks. RowBegin(row) reads the previous row's end, so rowEnd must be released one row earlier than rowFirst. A test should check several things:
- released rows read as empty;
- the first kept row reads in full;
- release points on and off block boundaries behave correctly;
- requests at or below the current mark are ignored, and so are requests beyond RowCount().